When a command in a batch sequence reports a note while it works, for example that a contents entry holds a character no installed font can draw, the note does not end up with the file it concerns. Each note should be kept with the result of the file it was made on, recorded exactly once, and not carried over to later files. When the sequence has several steps, the note should also say which step made it. Without this, a user running a batch cannot tell which document needs a second look.

Today the test command handler in this file stamps the document's "Stamp" info with the "Text" parameter, one page per call. It fails when "Fail" is set, and that failure already reaches the file's result with the step's name in front of the error message. It has no way to report anything softer than a failure. The contents command elsewhere now names entries it had to draw with the missing-glyph box, and those names are meant to appear under the file's result line. So the runner has to collect notes per file, and the test fixture needs a command that makes one.

I'll extend the handler with a "Note" parameter. When it is non-empty, the handler reports it through commandReportProc with CommandReportNote after setting the stamp, in the same call that returns CommandDone. The timing matters: the runner must keep a note reported in the finishing call and not only those from working calls. The text is a local ASText, so the runner's report callback has to copy it into a string right away. On the runner side, probably in its report callback, notes must go into the current file's result and start empty for each file, so that nothing leaks from a.pdf into b.pdf. The step prefix should be added only when the sequence has more than one step.

The test should pin three things. First, a one-step sequence run on two files gives each file the outcome Done and exactly one note, "saw something", with no prefix. Second, adding a second Test_Info step with empty parameters, which makes no note of its own, turns that single note into "Test_Info: saw something". Third, no duplicate appears from the extra step.